Two benchmark/test programs each start a throwaway local HTTP server with their own copy of the same socket setup. That setup opens a TCP socket on loopback, sets SO_REUSEADDR, binds to an ephemeral port, listens, reads back the port, and aborts on failure. The copies differ only in backlog. Keeping them in sync is error-prone. I want one shared way to get a listening loopback socket and its port, used by both programs, with behaviour unchanged.

Right now `Servir` in this file builds the listener inline. It creates an AF_INET stream socket and fills a `sockaddr_in` with INADDR_LOOPBACK and port zero. It sets SO_REUSEADDR, then binds and listens with a backlog of 16, and calls `std::abort` if either fails. It then uses `getsockname` to write the chosen port into `porta`. The other server program has the same block with a backlog of 8. I'll pull this into a small shared header as `Escutar_Local(porta, backlog)`, which returns the descriptor and fills the port by reference. Both call sites then shrink to one line. They keep their own backlog and their `fflush`/`fork` sequence after it. A per-file helper would leave the duplication in place. A full server abstraction would also swallow the forked request loops, which really do differ between the two programs.

The helper must keep the same failure behaviour: abort on a failed bind or listen, not return -1. The callers don't check the result. It must also set the port before the function returns, because the caller forks right away. The build needs to see the new header. Probably nothing more is required, though the include paths for both targets need a check. The `pendentes` lambda is only being reformatted. A quick run of each program should confirm the clients still reach the server on the reported port.